The traditional futures/options order form misleads in several ways. Switching instrument keeps the old instrument's price. Quotes for a code typed as a bare id are ignored. An order can go out with no instrument, an empty price or an account that is not logged in. A dispatcher without a command gets no message. A refused command drops the one already bound. A partly ordered command loads its full volume. A refusal from the trade client looks like success. The form should refuse every such order with a clear warning and show only figures that belong to the current instrument, command and account.

Today `setStockCode` writes a price only when a quote exists and `m_followPrice` is on. Otherwise the previous instrument's price stays in the cell and can be ordered at. `onPriceData` rejects any quote whose `ybStockKey` differs textually from `m_stockCode`. When the user types "IF2412" instead of "IF2412.CFFEX", every quote for the current instrument is thrown away. `onCodeTyped` also feeds the quote to the cell before applying the new tick and validator, so the price is held to the old instrument's range. My plan is to compare codes through the catalogue: map a code to the instrument's `m_stockCode`, and let an unknown code be its own key. On a real instrument change the form shows the new last price, or no value if there is no quote, whatever the follow mode. In `onCodeTyped` the spin range is set before any price is written.

`doOperation` builds the record even when `instrumentOf` finds nothing, so the stock info stays empty. It never checks that the price cell holds a number. An empty cell, "-" or "." can reach a record. I am adding small refusing helpers, each showing its warning: one for the instrument, one for the price, which must be finite and not `kNoValue`, and one for the account. The account helper reuses the shared login check that CPreOrderCheck now calls. That way "not logged in" and "market closed" read the same in both places, rather than copying the status codes here.

The routing decision currently sits at the end. A dispatcher without a command passes every check and then only writes a log line. I am moving the route into a function of the user type, the user config and the command, and deciding it first. `NoCommandToWork` then warns "请先选择要执行的指令!" before anything else. The return values of `placeCommands` and `placeTasks` are ignored now. The placement moves into two helpers that return them, and a false return logs and shows the trade client's `lastRefusalReason` through the shared refused-batch message. The entry is left untouched so the user can press again.

In `setCommand`, a refused command is assigned and then reset. That unbinds whatever was bound before, while the controls may stay locked with no command behind them. A null or empty command also gets assigned. The fix is to return early, before assignment, when the command is null, has no lines or fails `checkBindable`. Then the earlier binding stays intact. Setting the account box from code raises no event, so the account data for the command's account is never subscribed. I am splitting `subscribeAccountData` out of `onAccountChosen` and calling it from both. It also guards against a null data centre. The lots cell takes `calcCanOrderByCodeParam(record, 0.0)` instead of the raw `m_volume`, so a partly ordered line offers only what is left.

CCommandLimit needs the same figure. It currently computes the limit from a truncated difference and shows a separately rounded value, and the two can disagree. Using `calcCanOrderByCodeParam` for both keeps the limit, the message and the loaded lots consistent. The header gains the new private helpers and the instrument-detail include.

Tests should pin these points down. A new instrument must show its own price or none, and a bare id must follow its quotes. Empty, "-" and "." prices must be refused, and so must unknown instruments. A partly ordered command must load the remainder. A refused command must leave the bound one in place, and binding must subscribe the command's account. The limit message must show the figure actually enforced. Refused batches must surface their reason. The dispatcher without a command and accounts that cannot trade must each get their warning. Existing expectations about the submitted price probably need revisiting, since the cell now takes the quote on an instrument change.